Several test files each open a workbook through the "打开文件" button and wait for its read, using their own copy of the same steps: a local helper in one file and inline code in another. The test fixture should offer this once, so every test opens and reads a workbook the same way.

Today the main-window tests use a file-local readThroughDialog helper. It takes the fixture and the main form, records readCount, queues the chosen path on services.openAnswers, clicks openBtn, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for the count to go up by one. The print test writes the same steps out inline and compares against a fixed count of 1. I want one method on AppFixture that uses its own mainform and path(), defaulting to "book.xls". That is why the fixture needs QPushButton.

The QTRY macros return without a value when they fail, so they can't go in a fixture method that returns a bool. The method returns the result of QTest::qWaitFor with the same 3000 ms limit, and callers wrap the call in QVERIFY. Counting from before instead of from a fixed number keeps repeated reads correct: the second-read tests, narrowThenWideRead and the other.xls case.